When the program's standard output and error go to a pipe that nobody reads any more, a write there (Qt's warnings, for example) can kill it before it has released the station. It should still release the station and exit with status 1.

Today QuitSignals catches SIGINT, SIGTERM and SIGHUP and also ignores SIGPIPE, but only while the object lives. Its destructor restores the previous SIGPIPE action, which is probably the default. Writes outside that window are not covered. That includes Qt's warnings to stderr when the display goes away, and the release registered through ReleaseStationAtExit, which probably runs from atexit after QuitSignals is gone. If such a write hits a dead pipe, the program dies on SIGPIPE and never takes the station out of update mode. Widening QuitSignals' lifetime would not help, because the exit path runs after it anyway.

So I want SIGPIPE ignored for the whole process, set once at the very start of main right after MakeStandardDescriptorsValid. A failed write then simply fails. That lets QuitSignals drop its SIGPIPE handling from both the constructor and the destructor. Its saved-actions array shrinks from four entries to three, matching kCaught, and the header comment should no longer mention SIGPIPE.

The test should spawn the real program with stdout and stderr on a pipe whose read end is closed, then take the display away during a run. It should check for exit status 1, a single release of the station, and that the program is gone within a few seconds. The release message cannot be counted in that case, because its output goes nowhere.